The list of track buses is written out by hand wherever code loops over every track, so adding or renaming a track means finding and fixing each copy. Some declared data and enum values are also unused. I want one place that names all tracks, and the dead declarations gone.

Right now the Composer constructor builds an initializer list of nine bus pointers to give each track a Bus of the right length. The cut-off routine builds its own list of eight, the same tracks minus fx, to fade them out. Nothing ties those lists to the members of Tracks, so a new bus could be silently left unsized or left out of a cut. I'll give Tracks a method that returns a fixed array of all nine bus pointers. Both loops then walk that array, and the cut skips fx explicitly by comparing the pointer to &score.tracks.fx. I prefer that to a second "all but fx" accessor, because it keeps the exception visible at the one call site that needs it.

Score::accents is only ever pushed in Composer::accent. It probably has no reader, but I'll grep to confirm before dropping it and its push. The same applies to CHIP_SAMPLE_COUNT and EFFECT_VOLUME_SLIDE. A test should check that every track bus gets the requested frame count, and that a cut zeroes every track except fx.